Code that holds a writable set of sample arrays cannot pass it to anything that only reads samples. Today that means copying the analog pointer and each digital channel pointer by hand at every call. A writable view should convert on its own to the read-only view, so read-only helpers can take either.

There are two non-owning views today. SampleArrays holds a mutable analog pointer and an array of DigitalChannelCount mutable digital pointers. ConstSampleArrays holds the same pointers as const. Nothing connects the two. A std::array of uint8_t* does not convert to a std::array of const uint8_t*, so the aggregate cannot be converted implicitly either. Any caller with a SampleArrays, such as the one from the non-const CKDXDoc::GetSampleArrays or from ArraysOf, has to rebuild the const view field by field before calling a read-only function.

I will give SampleArrays a const conversion operator that returns ConstSampleArrays. That needs the const struct declared first, so the two declarations swap order. The other option is a converting constructor on ConstSampleArrays, but that would stop it being a plain aggregate, and the doc's brace initialisation depends on that. The operator lists digital[0] to digital[3] explicitly, which assumes DigitalChannelCount is 4. The doc's own initialisers make the same assumption, but a static_assert is probably worth adding. A test should pass a SampleArrays where a ConstSampleArrays is expected and check that the analog pointer and every channel pointer come through unchanged, null ones included.